The final-invoice tests build their expected paths by gluing forward-slash pieces such as "/db/", "/db/PartPayMents/" and "/job/" onto the scratch folder. That works on POSIX but breaks once the test suite is built and run for Windows. There the code under test joins paths with the system separator, so the expected folder strings, like the StorageRootFolder check, no longer match. The tests should build and pass on both platforms and still check the same folders. This is part of getting the whole test suite to run on Windows.

The fixture hands ComputeFinalInvoice the folder `temp.Path() + "/db/"`, and one test compares the result's StorageRootFolder against `temp.Path() + "/db/PartPayMents/"`. A second fixture sets its job folder to `temp.Path() + "/job/"`. On Windows the temporary root probably comes back with backslashes. The production code most likely appends its own parts with the platform delimiter. That leaves a string like "C:\...\db/PartPayMents\" against an expectation with forward slashes, and the exact string comparison fails even though the folder is the right one.

The slashes are hard-coded in only a handful of literals, so I want a small local helper, `Sep`, that takes a path written with '/' and swaps each slash for `kPathDelim` from platform/UPlatformFiles.h. The literals stay readable with forward slashes, and the tests keep one source with no per-platform `#ifdef`. I could compare through std::filesystem::path equality instead. But StorageRootFolder is a string the code produces, and its exact form, trailing separator included, is part of what the test pins. Normalising both sides would hide a wrong separator coming from the code.

Edge cases are few. `Sep` leaves every other character alone and keeps the trailing separator. On POSIX `kPathDelim` is probably '/', so it changes nothing there. I only apply it to the suffix, never to `temp.Path()` itself, which already has the native form. Every place that builds a path from a literal needs it: the fixture's Compute call, the direct ComputeFinalInvoice call in the test without listed records, the StorageRootFolder expectation, and the job folder in SetUp.

ScopedTempDir becomes an alias for the shared ScopedTempRoot in the test support header, so the old TMPDIR-based class goes. That is presumably why `temp.Path()` is native on Windows now. Other test files are being adjusted the same way, with native expected folders and POSIX-only tests fenced off. After this change the tests should still confirm that the storage root is the db folder's PartPayMents subfolder with a trailing separator, on both platforms.